When a user picks an instrument for a channel, the song's own later program changes override it, and a seek resets it. Chosen instruments should hold against the song, like volume, pan, reverb and chorus already do. Releasing the instrument should bring back the song's own program at that position.

Right now BASS_MIDI_StreamEvent handles MIDI_EVENT_PROGRAM by calling s->voice.programChange and nothing else. The Sequencer never learns about it. So the next 0xC0 in the song overwrites the choice, and seekFrame resends the song's program. controllerOf returns 0 for a program, so releaseController refuses it. Volume, pan, reverb and chorus already go through holdController. I'd rather put the program into that same held/song slot machinery than build a separate program-hold path. To do that I give the Sequencer a pseudo-controller number, kProgram, that lies outside the 0–127 CC range, map it in controllerOf and heldSlot, and widen the per-channel arrays to five slots.

The Sequencer still needs three more changes. First, it has to record the song's 0xC0 and drop it while a hold is active. Second, on release it must send a programChange rather than a controller. If the song set no program, release should use 0, just as seek does. Third, seek must restore the held program. Once that is in place, the live settings should send the program as a held event and stop clearing it after a seek. The test should hold a program, release it, and check that the channel reports the song's own program. It should also check that events like tempo still can't be released.